Desks now send payment links, and their conversations go to the shared payment record on the server. That record's table has no place to keep a link, and its state check only allows the older states. An existing server database therefore cannot hold a link or a conversation that ends as "link expired" or "link cancelled". The register's in-place upgrade should bring an already upgraded server database up to date so link conversations can be shared, without disturbing databases that are current.

The in-place upgrade in OwnRegister::upgradeInPlace first checks whether bills have ids and whether the shop payment record exists. It returns false when both hold. Otherwise it opens a transaction, checks again inside it, and runs the matching schema script. On a single desk, hasShopPayments answers true without asking. On the server it checks for tblPaymentConversation's State column. A server that already has the ShopPayments layout is taken as current, even though it lacks the Link column and its state constraint lacks the two new link states. Those states are now named in the state table, and the row reader now reads a seventeenth column.

I'll add a third probe, hasLinks, that looks for the Link column on the server and answers true elsewhere. It only means something once the conversation table exists, so I probe it only when shopPayments is true, and treat it as false otherwise. The early return needs all three to hold. Inside the transaction, a fresh database still gets the ShopPayments script. A database that already has the table but no Link column gets a small migration. It adds Link as TEXT, drops the existing state check by the name I expect the database to give it, tblpaymentconversation_state_check, and adds a named check that lists every state, including the link states.

The ShopPayments script itself probably needs the Link column and the wider check as well. A brand-new server would otherwise end up behind, and I still need to check that. Tests should pin three cases. An older server database gains the column and accepts "link expired". A current one returns false. A single desk is never altered.